When a reader assigns whole option sets to SourceOptions or TargetOptions between two loads of the same layout, the color manager loses the alpha sample. After something like SourceOptions = TConvertOptions{} with an unchanged RGBA-to-BGRA setup, the row byte counts and the converted rows behave as if there were no alpha channel, because the alpha flag stays cleared. Whether alpha is present should always follow the source and target color schemes, not whatever option set was assigned last. It should hold for every conversion and row-size query, not only the first after a layout change.

Right now PrepareConversion sets coAlpha in SourceOptions and TargetOptions from the schemes. Source gets the flag for csGA, csRGBA and csBGRA. The target gets it under its own scheme check. Everything else excludes it. But PrepareConversion only runs when FSettingsChanged is set, from ConvertRow, TargetRowBytes and SourceRowBytes. Assigning a whole TConvertOptions value to SourceOptions or TargetOptions probably does not raise FSettingsChanged, and it replaces the flag set wholesale. So a reader that resets options between loads of the same layout wipes coAlpha, and nothing puts it back. The cached FRowConverter and the byte counts then see no alpha, and an RGBA row that should be 8 bytes for two pixels is probably reported smaller, or alpha is dropped during the copy.

One option is to have option assignment mark the settings as changed. That would rebuild the converter and the YCbCr work on every assignment, and it depends on how the option type is assigned, which I would rather not touch. Another is to call PrepareConversion unconditionally, which repeats the indexed check and the converter choice for every row. The cheapest fix that matches the rule "the flag follows the schemes" is to move the alpha include/exclude block into its own private helper, SyncAlphaOptions. PrepareConversion calls it where the block used to be, after the indexed/non-indexed check, so the order there does not change. The three entry points call it in the else branch when no full prepare is needed. It is only a few flag operations, so calling it per row costs little. The header needs the new private declaration next to PrepareConversion.

The edge cases are schemes with no alpha, where the helper must exclude the flag even if a caller set it. With the current logic that holds, since the exclude branches carry over. I keep the other option flags as they are. Only coAlpha is forced, so caller choices for everything else survive. A comment should explain why the sync runs before every use.

The test builds an RGBA-to-BGRA manager at 8 bits. It runs two loads, and each one first assigns default TConvertOptions to both sides. Then it expects SourceRowBytes(2) and TargetRowBytes(2) to be 8, and the converted row of {1..8} to come out as {3,2,1,4,7,6,5,8}. The second load matters most, because by then FSettingsChanged is already cleared and only the sync path keeps the alpha sample.